The final run still depends on two full-image working buffers handed to it from outside, as the preview has. On large images that is a lot of memory for a path that only needs a few rows at a time. The final run should get the memory it needs for itself and give all of it back. When memory is refused, it should report missing memory and leave the output untouched. The test harness must be able to check all of this.

Right now the harness builds two guarded buffers of width × height × 3 values and sets them as job->engine.workA and workB before the run. FinalRunResult returns a copy of workB and a single flag saying whether the bands around both buffers kept their fill. RunFilter's buffersPresent check fails the run when either buffer is missing. Once the final path takes its own rolling rows through the band pipeline, there is nothing for the harness to place ahead of time. Keeping the two pre-made buffers would test memory the run no longer touches.

So I'll guard whatever the run asks for instead. Each block gets workGuardValue bands on both sides, and the bands are checked when the block is released. The result reports how many blocks were taken, how many are still unreleased, and whether every band kept its fill. guardsIntact starts true, so a run that takes nothing counts as intact. A new setup field lets a test refuse memory. In that case the run should return resultMemoryFull, leave the output at untouchedOutput, and leave no block unreleased. A run that succeeds should take one block and release it. Tests that read workB or workGuardsIntact need updating. How the harness's allocator reaches the run still needs a look. The test that runs twice with the same keys should now expect kernelTable.dirty to be 1 after each final run.